The check that refuses a fit when any number it reads is not finite keeps its own hand-written list of setting names and values. The list of fitted parameters and their ranges is also written out separately in the parameter panel, the fit bounds and the range validation, so adding or renaming a parameter means editing several lists that can quietly drift apart. I want this check to take its parameters and ranges from the same shared description the rest of the code uses. It should still report the same stored setting name for an offending value, and nothing the fit reads may be missed.

Today NonFiniteFitSetting builds an array of 23 pairs from input.params and input.settings. Each pair holds a setting name such as "Re(A_m)" or "MiniSigma^2" and its value, and the function returns the first name whose value fails std::isfinite, or an empty string. Seventeen of those entries are the five pinning parameters with their minimum and maximum, plus T_c and B_c2(0). That is exactly the information the shared parameter table now holds. FitBounds, CheckFitBounds and ParamRangesOf are moving to iterate that table, so this list is the one left behind.

I'll have the loop walk ParamTable(). Every row contributes its value. Rows for which HasStoredRange is true also contribute their stored minimum and maximum. Tc and Bc2(0) have no stored range, and the bounds code derives theirs. The numbers outside the table still have to be listed by hand: Rho_n_0, Re_Zeta, Thickness, E_c, JIni and JFin. To turn a value back into its stored key, I'd rather not restate the names here. Instead I'll collect pointers to the fields and hand them to FirstNonFiniteKey, which probably resolves a field to its key through the settings-key table. That helper takes a Project, so I copy params and settings into a local Project and point into that copy, not into the FitInput. I still need to confirm that FirstNonFiniteKey gives the same key strings as the old literals, for example "B_c2(0)" and "MiniRe(Am)". Otherwise a refusal message changes wording.

The check order changes. The old list went through the model values in a fixed order, then the J range and then the ranges. The new one starts with the sample constants and the J range, then goes row by row. When several values are non-finite, the reported key can differ from before. That seems acceptable, but it is worth knowing. The includes for param_table.h and settings_keys.h have to be added.

A test should set each of these numbers in turn to NaN and to infinity, and check that the returned key is the expected stored name. That covers each pinning value, its minimum and maximum, Tc, Bc2(0), the four sample constants, JIni and JFin. With everything finite, the test should check that the result is empty.